When an ADX stream ends short of its declared length, the WAV header must be corrected so readers are not promised samples that never come. Today that correction depends on the writer remembering where it put the header. When that position is unknown, the fix is skipped and the file stays wrong. The writer should always leave a header at the start of the WAV file that matches what was written.

Right now start_stream records w.header_pos with ftell just before writing the header. fix_short_header returns early if w.size is zero or header_pos is negative. Otherwise it patches the RIFF and data size fields in w.wavhdr and writes them back at header_pos, but only if the fseek there succeeds. A failed ftell therefore drops the correction without any notice. It also means the adx_writer struct carries a field whose only job is to hold a position that, in practice, is always the start of the file. I'd rather make that explicit. The contract for adx_write will say wav is empty when the stream starts. header_pos goes away, and fix_short_header will seek to offset 0 and write the header there.

I'm also dropping the early return. The rewrite then happens whenever fix_short_header is called. When the stream ran to its declared length, the sizes computed from w.written should probably match what put_wav_header already wrote, so the rewrite changes nothing, but a test should confirm that. The comment will describe the function as writing the header again at the file's start. I still need to check that every caller really hands adx_write an empty file.

Tests should cover both cases. For a truncated stream, the bytes at offset 0 should hold 2*written in the data size field and 2*written + wav_header_bytes − wave_tag_field in the RIFF size field. For a complete stream, the header should read the same before and after the final write.